Undo snapshots copy every entity on the page at every step, even when only one stroke changed. On boards with many shapes this makes each step cost memory and time in proportion to the whole page, and a long undo history grows fast. Steps should share the frozen copies of entities they did not touch, and make a fresh copy only of entities whose state changed. The result of undo and redo must stay exactly the same: each restored entity looks and behaves as it did. Selection state must not end up in the history.

Today a page snapshot is a vector of unique_ptr<CEntity>, so building one means calling Clone on every entity, and nothing can be shared between steps or with a baseline. I want the snapshot to hold shared_ptr<const CEntity> instead. Each entity then keeps its own frozen copy and hands out that same copy until something Clone carries has changed. Entities nobody touched give every step the same pointer, and they cost nothing extra.

The hard part is knowing when the cached copy is stale. Geometry is the expensive part to compare, and it only changes through EditOutline, SetOutline and EditErasedRegion. So I bump a m_geometryRevision counter there and store the revision the image was taken at. That counter has to be bumped on every mutable path to m_Path and m_Region. If some other code writes those members directly, it gets missed, and that still needs a look. Everything else CopyBaseFrom carries is plain value fields: width, angle, colours, alpha, id, bounds, scale, owner, view, the value list and so on. Comparing those against the image is cheap and cannot forget a setter, so sameBaseState compares them field by field. Putting a revision bump in every setter would be fragile. The fields a subclass copies in CopyKindFields go through a virtual SameKindState. CColorPen, CLine, CCircle and CMultiangle each override it for their own members, and the base returns true.

Image() makes the clone, forces the id to match and clears m_bSelected, so selection never lives in history. m_bSelected is left out of the comparison on purpose: selecting a shape does not change its image. Kinds that do not clone give back null, as before. After undo restores an entity from a snapshot copy, AdoptImage lets it take that copy as its own frozen image, so the next step shares it instead of cloning again. The members are mutable because taking an image is logically const.

Tests should check several things. Two snapshots of an untouched entity give the same pointer. An outline edit, an erase, a colour change or a kind field such as a line's end style gives a new copy. Selecting an entity does not. And after an undo followed by a new step, the adopted image is reused.